The local app pages (the tavrin scheme) can still end up inside frames. Today a local request is served or refused by comparing it with the window's current address. That address belongs to the top frame, or to whatever it is loading, and not to the frame that makes the request. A local frame nested inside another origin's frame, under a local top page, is therefore served. Local pages should never load into a child frame, whatever the top page is. The scheme handler should only decide whether a URL is on the local origin.

Right now `local_request_path` takes the request URL and a page URL. The GTK scheme handler fills in the page URL from `webkit_web_view_get_uri` on the request's view. The function serves a request only when that page is itself on the local origin. The tests spell this out: the same local request is refused when the page is the engine's `http://127.0.0.1:8901/`, another site, `about:blank`, or empty.

This check is weaker than it looks. The view's URI is the top frame's address, or the address it is loading. It says nothing about which frame asked for the resource. If the top page is local and holds a frame of another origin, and that frame in turn embeds a local page, the view still reports the local address and the nested load is served. So the page-URL argument does not keep local pages out of frames. It also couples asset serving to timing around navigation. The scheme handler is never told the requesting frame, and the navigation policy isn't either. I probably can't rely on a frame-ancestors header for a custom scheme, so there is nothing better to pass in as a second argument.

My plan is to move the framing guard into the engine's content-blocker rules. A new function in the manifest policy will produce the JSON rule that blocks any load of the local scheme into a child frame. `ShellConfig` gains a string for content rules. The GTK app saves them through a user-content-filter store and adds the filter to the view's content manager. Only then does it load the first page, so no page runs before the rule is in place. If saving fails, the window still loads, but the log records that the local pages can be framed. A window that never opens would be worse than a missing guard that is clearly reported. To make this work, the app needs to keep the `WebKitUserContentManager` pointer and move the initial `webkit_web_view_load_uri` into a helper that the save callback calls.

With framing handled by the rule, `local_request_path` only has one job left: it checks the request's origin in the same normalised form the navigation policy uses and returns the path, keeping the query and fragment. The `ShellConfig::local_request_path` callback drops its second parameter too. The scheme handler stops looking up the view's URI.

The edge cases stay the ones the origin check already covers. Scheme and host match in any case. A bare `tavrin://localhost` maps to "/" and `tavrin://localhost?x=1` maps to "/?x=1". Lookalikes are refused: `localhost.evil`, a port, userinfo, the opaque `tavrin:index.html`, and a different scheme. An empty request should also be refused now, because it is no longer paired with an empty page.

In the tests, the local-request cases lose their page column and add the empty string. The "every address the window may go to is served" test used to pass the URL as its own page. Now it takes one argument, and I'll add the engine's `http://127.0.0.1:8901/` to its inputs. That address is one the navigation policy allows but the scheme must not serve, so the test should only expect serving for allowed URLs that are not the engine's. The rule JSON probably deserves its own test pinning that it targets the local scheme and child frames only; I still need to decide what that test checks. Separately, the window-icon e2e helper's xprop call gets an explicit output format so the property values are printed in a form the helper can parse.